The export and import wizards each carry their own copy of the same table-opening logic. That logic copies the view's session, database and table, opens the table, titles the window and offers "<table>.csv" beside the program. The copies can drift apart. Both wizards should share one implementation and keep today's behaviour.

TFrmQBXExport::OpenFor and TFrmQBXImport::OpenFor do the same steps, one line for one line. Each copies SessionName, DatabaseName and TableName from the view table into its own table and calls Open, returning false if Open throws a std::exception. Each also returns false when the table is not Active. Each then sets the title "Export wizard [ path ]" or "Import wizard [ path ]" and builds the default file from applicationDirPath plus the table name plus ".csv". They differ only in the title word and in how the file is used: Export puts it in EditExportFile, Import passes it to SetImportFile.

I'll put a protected helper on the shared base TFrmQBXWizard. It takes the wizard's table, the view table, the title and the path, and hands the default file back through an out parameter. Each caller keeps its own way of using the file. The base header needs a forward declaration of TqbTable, and the .cpp needs qbtable.h, QDir and QCoreApplication. The title becomes "%1 [ %2 ]" with two arguments, which gives the same text as before. A test should check that a table which fails to open returns false, and that the title and default path are unchanged for both wizards.